Some commands can be refused after their arguments have been read, for example when a value is out of range or a named file does not exist. Such a refusal should end with the command's own exit status and message. Today `survey new` with an out-of-range `--u0` can end with the command list's "internal error" instead. Every command should register and check its files before any refusal of this kind.

In runNew, the preset or custom requirement is built first, and a bad value goes out through refused(custom.error()). Only after that does the function call files.writes("the workbook", path) and files.check(surveyCommand()). So an `--em 450 --u0 2` run is turned down before the command has told its CommandFiles what it writes. The surrounding command list probably treats a command that returns without having checked its files as a fault, and reports "internal error" instead of the real status. The simplest fix is to move the writes/check pair up so it runs straight after the pure argument-shape usage errors and before the preset lookup, custom requirement and grid refusals. That keeps the file check in one spot and needs no extra check in each refusal branch.

Other commands may have the same ordering problem, so grid, list, report, stats, export, record --recover and identify each still need a look. The test should cover one refusal per command and pin two things: the expected exit code (3 for survey and identify, 1 for the rest) and that stderr never contains "internal error".